The records viewer mishandles several cases. A group reprogrammed to other units between downloads has all its readings drawn as one line on a single axis, mixing incompatible values. Exporting a CSV onto the open record file silently destroys the records. If a name is typed without a suffix, the dialog's "replace?" question is about that bare name, so "exp2" overwrites an existing exp2.csv without asking. A failed plot export can leave the old file damaged. The summary also miscounts unreadable lines when not all are kept. Each of these should be handled.

Today `rebuild` keys everything by group number alone. `points`, `extents_` and `series_` are all `std::map<int, …>`, and every series attaches to one `axisY_` titled "Reading". Records now carry `units`. A group that was switched from one unit to another between downloads therefore gets its readings joined into one line, and its scales are forced onto a single axis. The fix is to key by group and units together, using a pair of int and string. Each distinct unit also needs its own value axis. The first axis goes on the left and any others on the right, each titled with its unit when there is one. `fitAll` then has to build a low/high span per unit rather than one global span, and set each axis's range from its own span. The time range stays shared.

A group can now own several series, and the other uses of the group number have to follow. `groupChoiceChanged` must show or hide every series whose key has that group. The group list must show each group once. Because `series_` is ordered by key, a group's series sit next to each other, so skipping repeats while walking it works. Series names should name the units only when that group really has more than one. Otherwise the legend gains noise for the common case. So I want a small helper that counts the group's series, and `refreshTitles` should call it.

For the CSV export, the danger is the user choosing the very file that is open. Comparing the strings of `path_` and the target is not enough, because the same file can be reached by another spelling. The project's file utilities offer `SameFile` on paths built by `PathFromName`, and I'll refuse through `reportError` before anything is opened for writing.

The overwrite question is wrong because `QFileDialog` confirms the name it returns, and `withSuffix` adds ".csv" or ".png"/".pdf" afterwards. I'll turn off the dialog's own confirmation with `DontConfirmOverwrite`. One shared step will add the suffix for the chosen type and then ask about that final name, and both browse functions will use it. Both the dialog and the question will live in replaceable `std::function` members, so tests can drive the flow without modal windows.

For the plot, `QPdfWriter` and `QPixmap::save` write straight to the target, so a failure part way through can ruin an existing file. Rendering into a `QBuffer` first and then handing the bytes to `WriteWholeFile` keeps the old file intact until the new one is complete, and it probably writes through a temporary file. Its error text can be appended to the message. I still need to check how `WriteWholeFile` treats its third argument.

The record reader now keeps only some unreadable lines but counts them all. So the info line should use `unreadableCount`, and the problems box should add a line for the ones not listed. Tests should pin down the following. Exporting a CSV to the open file fails and leaves its bytes unchanged. A bare name like "exp2" is asked about as "exp2.csv". Answering No leaves the existing file as it was, and Yes writes a CSV. The plot export asks about its suffixed name too. The CSV header now ends with a units column.